On a Windows that is not set up for Japanese, the wizard dialog can come up unreadable. Its template names a Japanese font that such a system may not have, and the system then draws the dialog with a face that cannot show the Japanese labels. The wizard should look right on any Windows. Where the template's font is missing, the dialog should be drawn with a Japanese font that is installed, with the same controls, sizes and texts it has today. Tests should pin this down, including on machines that have no Japanese font at all.

Today CheckAndRunWizard opens the wizard with SysDialogBox(s.instance, IDD_WIZARD, nullptr, WizardDialogProc, 0), which hands the resource template to the dialog manager as it is stored. The template carries a font face and a charset. On a system without that face, Windows substitutes a font of its own choosing, and that substitute probably cannot draw the code page 932 texts. The rest of the updater is moving to explicit code page 932 conversion so that it behaves the same on any Windows, and the dialog font is the gap that remains.

I could create the dialog as it is and then send WM_SETFONT to every control. But the dialog manager computes dialog units, and with them every control's position and size, from the template's font when it builds the window, so a font swapped in afterwards leaves the layout measured against the wrong face. Editing the resource itself does not help either, because which Japanese font is installed is only known at run time. So I will make an in-memory copy of the template that names an installed face with SHIFTJIS_CHARSET, and build the dialog from that copy through the indirect creation call. CheckAndRunWizard then calls a new ShowWizardDialog in wizard/dialog_font.h instead of SysDialogBox. That header also offers FindTemplateFont, which gives the offsets of the charset, the face and the first item; WithTemplateFont, which writes the copy into a caller's buffer; and SysAnyJapaneseFont, which finds an installed face.

The awkward part is the face string's length. A shorter or longer name shifts everything behind it, and the item templates must start on a DWORD boundary, so the padding has to be worked out again rather than copied. The item bytes themselves must stay identical. A buffer that is too small must give 0 rather than a truncated template.

The test reads the Japanese template through StubResource and locates its font. Then it rewrites it three times: with a one-letter face, with a long face, and with whatever SysAnyJapaneseFont reports. Each time it checks the charset byte, the face text, and that the bytes from itemsOffset to the end match the original's items exactly. It also checks that a buffer one byte short of the needed size gives 0. The installed face starts with a placeholder name, so the loop still runs with three faces on a machine without a Japanese font.

Only when a real Japanese font is present does the test go on to build a dialog. It calls CreateDialogIndirectParamW with a procedure that ignores every message, so no wizard logic runs. It reads the font through WM_GETFONT and GetObjectW and expects the installed face name, and it reads IDC_NEXT's text and expects 次へ. That shows the copy is a valid template and that the labels come through in the new face.